When collecting outlines near a part, the sheet asks each part's cell grid for its faces once per tile box, then joins, sorts and de-duplicates the answers. Overlapping or neighbouring tiles make the same cells get read again and again. Callers want one call that gives the faces meeting any of several boxes, ascending and each once, while reading each cell only once.

Right now CollectOutlinesNear loops over tileBoxes for every indexed part. For each box it calls PartCells::Faces, which runs Grid::Query. Each Query reads that box's cells, adds the apart_ items and sorts. The caller then concatenates the results, sorts again and runs unique. With adjacent or overlapping tiles, shared cells get read and sorted many times over. I want Grid to take the whole set of boxes at once. For each box I turn it into per-row column runs, using the same reach_, Column and Row logic as Query. Then I sort the runs by row and start column and merge the ones that overlap or touch, so each cell is read once. Finally I add apart_ and sort a single time.

Some edge cases need care. An empty set gives an empty result. A box whose sides are inverted beyond reach_ contributes nothing. Any NaN coordinate has to fall back to reading every cell, and I need to check that this matches what Query does. Infinite bounds go through Column and Row the same way they do in Query. I expose this as a PartCells method and rewrite the sheet loop to build the squares once and use it. The test should compare the new call with the sorted, de-duplicated union of per-box Query results over several sets: empty, duplicate, inverted, far-off, NaN and infinite boxes.